The "Extended options" menu entries for general options, navigation bar options and thumbnail options do nothing when chosen. They should open their option windows, and a thumbnail directory name changed there should be the name the main window uses when it looks for thumbnails.

Today `TForm1::thumbnailDirName()` reads `CurrentOptions().Thumbnailer.ThumbnailDirName` when `CurrentOptions` is set. Otherwise it falls back to a default-constructed `options::TThumbnailerOptions`. Once the thumbnailer option window can be opened and edited, that snapshot is probably not where the edited value lives. The value the user typed sits in the window's `thumbdir` line edit, so the main window could keep using a stale name. I make that line edit, `windows_->ThumbnailerOpt->thumbdir->text()`, the source. This needs the `TThumbnailerOpt` and `QLineEdit` headers. When `windows_` is null, I keep the default-options fallback so the call never dereferences a missing window. Whether `CurrentOptions` is still needed elsewhere needs a look.

The rest of the work is in other files. I connect `Options1`, `Navigatebaroptions1` and `Thumbnailoptions2` to handlers that show the windows modally and save their files on close. I also move `Symbolquickinfo1Click` next to these handlers in the header. A test should check that editing `thumbdir` changes what `thumbnailDirName()` returns, and that the default name comes back when no windows exist.